Recomputing the quality report after every single move is too slow for large pools. When one person moves between groups, the group sizes change, so the bound changes for everyone in the two groups concerned: each of them now sums a different number of their highest pair scores. Today that means scoring each affected person's whole row against the pool again. I want the report to follow moves incrementally, and its figures must stay exactly what a full assessment gives. A person's new top sum should come from what is already known about their row, without a fresh scan, whenever that is possible.

Today `topSum` and `best` both call `scoreRow` and then `rankInRow`. That yields three numbers for one rank: the rank-th highest entry, how many entries lie above it, and their sum. `rankByHistogram` walks a full histogram from the top to find them. On the vector path, when `n_ > 256`, a 1024-entry sample gives a guess. `windowCountsAvx2` then counts the entries above each of ten neighbouring values plus an excess term, and the answer is read off that window, or the code falls back to the full histogram. The window already holds enough to answer every rank whose entry falls inside it, but it is thrown away after one answer. Anything tracking group sizes therefore has to rescore the row each time a person's `take` changes by one.

So I will make the window itself the result. A small struct stores `first`, ten counts `above[w]` (entries greater than first−1+w) and `excess` (the sum of entry−(first+8) over entries above first+8). `windowByHistogram` builds it from a histogram. It places `last` at the found value plus four, clamped to the top value, and sets `first` to `last − 8`, clamped at 0. The target therefore sits mid-window where the edges allow, and group sizes can drift both up and down before a rescan is needed. A static `locate` does what the vector path did inline: find v, the count above it and the sum above it. On top of that, `topSumIn` turns a window and a take into the sum, subtracting the offset per entry. Both are static because they need only the window, so a tracker can keep one window per person and call them without a row. A public `window(p, rank, row)` scores and builds, and `topSum` and `best` become thin wrappers over it.

I considered keeping a whole histogram per person. It answers every take, but it costs kValues counts each, and for 32,767 people that adds up. Ten `int32` counts and one `int64` are cheap, and counts fit in 32 bits at these pool sizes. The histogram itself becomes `int64` so the running `greater` and the `excess` product stay wide.

The edge cases need care. `locate` fails for rank < 1, when `above[9] >= rank` (the entry lies above the window), and when `above[0] < rank` (it lies below). When `first` is 0 the loop never visits v = −1, so I set `above[0]` to the total count. That makes the old "first == 0 passes" rule fall out of the same comparison for ranks within the row. `topSumIn` returns true with 0 for take ≤ 0, as the old `topSum` did. On the vector path a failed `locate` still falls back to the exact full histogram. A window built for a rank always locates that rank, so `topSum` and `best` can ignore the boolean.

Outside this file, the header needs the struct, `kWindow`, and the new declarations. The AVX2 code's local `kWindow` goes in favour of the shared one. The group-fit computation and the percentage formula move out of `assessGroups` into callable functions, so a tracker can reuse them and reproduce the report figure for figure.

The test should walk every person from one group into the other. That way every person's take changes by one at each move, and some must leave their window and be recomputed. After each move it should compare all report figures against `assessGroups`. Running it at n = 40 and n = 300 probably covers the histogram path and, above 256, the vector path. The existing `topSum`/`best` checks against brute force must still pass.